When an import fails partway through reading the CSV file, for example because memory runs out, the error does not say which file was being read. The error should name the CSV file, or "standard input" when the path is "-". Naming it tells the user what to fix.

Today runImport reads the whole CSV with readAll(options.csv) and then hands the text to PwText::importCsv. Either step can fail, and neither attaches the file to the error. AccountDB::loadFile is gaining a wrapper, readingFile, which runs a callable and probably tags whatever escapes with the file being read. I'll wrap both the read and the import in that same helper. A failure during parsing, such as running out of memory on a large file, then names the CSV too. Wrapping only readAll would leave the import step unnamed.

"-" means standard input, and a path of "-" reads badly in a message, so I pass "standard input" as the name. The refusal path is separate: describeRefusal runs after the wrapper returns, so a report that is not accepted should still fail as before. A test should check that an error raised during import carries the CSV's name, including the standard input case. The exact way readingFile tags errors still needs a look.